The "repeat this battle command's attack N times" values that an event command sets are kept inside the actor's battle presentation state, next to pose, motion and animation data they have nothing to do with. They should belong to the actor itself as plain per-actor battle settings, so the presentation struct holds only presentation. Hit counting must work as it does now.

Today TActorBattleShow carries repeatCommandId and repeatCount. StartBattle resets them to 0 and 1 before its battleStarted early return. HitsDue multiplies the hit count by repeatCount only when the command the scene is executing for this actor equals repeatCommandId, DbBattle is present, and that command's kind is at most 2. The struct's header comment also lists "the values an event command gives its next attack". That mixes script-set battle settings into state whose stated purpose is sequence and presentation. I will move both values onto the actor next to swingingHand as repeatCommand and repeatCount, with 0 meaning none. The header comment will note they are set by a script, not saved, and mean the attack hits repeatCount times as many.

StartBattle keeps resetting them at the same point, and HitsDue keeps its exact conditions, including clamping the count at 0 with std::max. Only the storage moves. The show comment needs trimming so it no longer claims to hold them. TActorBattleShow is reset by the actor's Clear, so I still need to check whether Clear should reset these fields now that they sit outside it. Any script command or other caller that writes the old show fields also needs updating. The existing HitsDue test should set the fields on the actor and still get 12 hits for command 1 repeated three times.